When an export cannot replace the target file, the Czech error message ends with the system's raw English text, for example "Is a directory". Users read Czech, so the reason should be given in plain Czech for common cases such as a folder with that name, no write permission, or a full disk. The English detail should still be kept for diagnosis.

Today, when the rename or replace in replaceFile sets a std::error_code, the code removes the temporary source. It then fails with _STR_ArchiveCannotReplace, filling %2 with error.message(). That text is the platform's English string, so a Czech user sees a Czech sentence ending in English. I want to keep the message's shape, the native-separator path plus a reason, and only change what goes into the reason. I'll compare the error against portable std::errc conditions rather than raw errno values, so this probably holds on Windows too. Permission denied, operation not permitted and a read-only file system all map to one "access denied" reason. Is-a-directory and no-space each get their own. Anything else becomes a generic Czech text that carries error.value().

The English message is still useful, so I'll send it to qWarning along with the destination. The four Czech strings go next to the existing archive strings. A test should export onto an existing folder named like the archive. It should check that the message contains "pod tímto názvem je složka", does not contain "Is a directory", and that the folder still exists afterwards.